Today `config` accepts any text for NotificationTransport and NotificationWebhookFormat. A typo is saved silently and only shows up as a failure when the next digest is sent. The command should refuse values the program cannot use and name the accepted ones.

In `Config`, once the read-only session check passes, `positionals[1]` is checked only by setting kind. Integer settings are parsed with `std::from_chars`, and other text probably goes straight into the settings file. For the two notification settings, that means a bad transport like "smpt:3" or a format like "teams" is stored. Nothing complains until a digest actually tries to build the transport, possibly from a headless watcher where nobody sees the error.

I'll reject these up front with a `CommandError`. The message lists the allowed forms (vendor, smtp:<account id>, webhook; ntfy, discord, slack, json) and quotes the bad text. I'll put the checks before the kind-based parsing and keep them keyed on the setting name. The validity rules themselves should come from the notifications code, through `IsValidTransportName` and `IsValidWebhookFormat`. That way the CLI doesn't keep its own copy of the list that could drift from what the sender actually builds. `IsValidTransportName` still needs to handle "smtp:" followed by an account id. Tests should cover accepted values such as webhook and json, and should check that a bad value fails and leaves the stored setting unchanged.